The source lists can only be filled by dropping or picking files one by one. Users with clips spread across nested folders want to point the app at a folder and get every video inside it, at any depth. Hidden dot-folders such as caches should be ignored. A folder reached twice through a link should be listed once, and a link back up the tree must not make the scan run forever. The order should be predictable. A long scan must be able to stop early when asked.

Today this file only knows whether a single path is a video (IsVideoFile, by extension, in any case) and how many outputs a merge gives. There is nothing that walks a folder, so a folder scan needs a helper that returns a flat list of video paths. The UI can run it off the main thread, with an optional std::atomic<bool> to stop it.

I'll collect folders first, then files. A recursive helper lists a folder's direct subfolders in name order and records them. It then recurses into each one, which gives the documented order: the sub-folders, then those below the first of them, with the root's own files last. Names starting with a dot are skipped. QDir::Hidden stays on so that hidden files like s/.hidden.mp4 are still matched. Loops are handled by a set of canonical paths, seeded with the root's. An empty canonical path, as from a broken link, is skipped. Reading a folder that can't be read just gives an empty list, so unreadable folders add nothing. The stop flag is checked before each recursion and before each folder's files are read. QDirIterator with Subdirectories would be shorter, but it does not give this order and does not stop link cycles as plainly.

The header needs the declaration, with stop defaulting to nullptr, and an include of <atomic>. A test should build a temporary tree with mixed-case extensions, a .txt file, a dot-folder, a hidden video file, a "notes.mp4.txt" decoy and a link back to the root. It should then pin the exact relative order it expects.